Every write to the INI profile store saves at once, and the save holds the store's lock the whole time, including while it waits for another process to let go of the profile's lock file. Any caller that writes a setting, such as a remote command waiting to send its reply, stalls on disk and lock contention. I want an owner to be able to take over saving on a thread of its own. Then writes only tell the owner and return, and the store stays readable and writable while a save runs. Nothing that is still owed to the file may be lost, not even a value written during a save or one written without holding the lock.

Right now `IniProfileStore::Save` takes the recursive `m_mutex` first and keeps it through reading the file, merging and writing. That includes the `ProfileLock` constructor, which polls `flock` with `LOCK_NB` until a deadline it builds from `waitMs`. While another copy of the program holds the lock, every reader and writer of the store blocks behind the save. Because writes save straight away, the caller blocks too.

My plan is this. A store can be told to defer its saves with a callback; `Persist` then calls that callback instead of `Save`. `SaveMerged` takes an absolute deadline and an optional give-up check, so the owner thread can stop waiting early, for example at exit. It copies `m_changes` under `m_mutex`, lets go of it, and does the file work under a separate save mutex so that two saves never overlap. After writing, it drops only the changes whose value matches what it just saved. A write that lands during the save keeps its newer value and stays owed. I choose this over clearing `m_changes` wholesale, which is what holding the lock throughout makes possible today. If the lock wait times out, the save still writes, but it marks the result `lockTimedOut` and leaves those changes owed. The holder may still write over them from an older read, so the next save has to write them again. `ProfileLock` needs a timed-out flag to report that, and `ProfileStore` needs a `HasChanges` so the owner and the tests can see whether anything is still owed.

Other tests have to follow. Remote replies no longer wait for the disk, so those checks should poll the file until the value appears. The set-up test should wait on the application's saver before it reads the files back. The old stderr test for a failed save at exit probably no longer fits this shape and needs a look.

The new test should pin down several things. With deferral on, a write calls the callback exactly once and creates no file. While another descriptor holds the lock, a save run with a far deadline and a give-up check that writes to the store must still let that write through. That save must report ok and timed out, and it must leave changes owed. Once the lock is released, a save clears everything, and a fresh store reads back both values.